The axis tests stop at scale, labels and ticks. Nothing checks how an axis follows incoming data, how it zooms and scrolls, or how it reacts to the mouse, wheel, keys, hints and its popup menu. These are the parts users notice most, and a regression in a tracking style, a scroll limit or a key binding would go unseen. I want the test suite to pin down each tracking style and alignment option, fit-to-data, snapping to increments, resuming, zoom and scroll in both linear and log scales, and the interactive handlers, so that later refactoring of the axis can't quietly change them.

The axis fixture already builds X and Y axes with a known draw rectangle and records host callbacks, so the groundwork is there. The existing tests cover scale setting, labels and tick placement. The behaviour driven from outside is missing: NewTrackingData under each TiPlotTrackingStyle, ZoomToFit, AdjustToIncrement, resume, Zoom and ScrollPercentByReference, ZoomRect, and the DoMouse*, wheel and iKeyDown handlers.

Tracking has many styles, and each one is only a short sequence of values with the expected Min and Span after each. So I'll make it table-driven. Every case gives a name, a style, a first-value alignment, a starting scale, an optional setup lambda for margins, span minimum or compress max, and a list of steps. A SCOPED_TRACE on the case name and on the value shows which step failed. The cases need to cover these points. The first value is ignored under ipafsNone. Auto alignment only moves for a value outside the scale. Expand keeps both ends. ScaleMax and ScaleMin grow only one way. Smooth and page scroll compress up to the cap before moving. The span minimum spreads about the middle. Margins shift the window or widen the span. Turning tracking off freezes everything. Expand-collapse depends on channel ranges, so it gets its own test that sets host.Ranges and host.RunningRanges. That test also checks that ZoomToFitFast uses running extremes and skips the span minimum, and that empty or single-valued data leaves the scale alone.

AdjustToIncrement has edge cases worth naming. Before the first paint there is no increment, so nothing may change. A second call once the scale is already aligned must produce no host calls. Calendar increments count months, so a date-time axis must not snap to them. For resume, I'll check that re-enabling tracking restores Min, Span and LabelsMinLength, and that SetRestoreValuesOnResume(false) keeps the user's scale instead.

For zoom and scroll I'll check that Zoom(0) raises "Linear Scale Zoom Factor must be Greater than Zero" and leaves the span unchanged. I'll also check that scroll limits clamp at ScrollMin and at ScrollMax minus the span. On a log axis, one zoom step should be a decade and one span of scroll a decade up, and the limits should clamp on the maximum. ZoomRect should take the edges along the axis and respect ReverseScale, which needs CalcTicks to run first.

The interactive tests are the most fragile, so I'll use exact pixel arithmetic. The X axis has four pixels per unit. A drag should make the scale follow the mouse and stop tracking. Mouse up should report a click and a finished change. Moves after release must do nothing. Ctrl should swap scroll and zoom, and a collapsed axis must ignore drags. The wheel should move one notch whatever the delta, while a zero delta is still reported as handled but does not move the scale. Ctrl plus wheel should zoom about the middle. The keys need a table too. Page keys and Home/End move a whole span, arrows move one percent, and PRIOR in zoom mode zooms in. Any other key only stops tracking. With MasterUIInput set, each event should reach the plot first, in order. The hint text should appear only while the title is hidden. The cursor should depend on mode and orientation, and the popup menu's items, check states and actions should be checked as well.

The VK_ constants and TPopupMenu need the platform Keys and Menus headers. A small helper for building TiPlotMouseData with a position and shift state will keep the mouse tests readable. Some of these assertions may expose behaviour that still needs fixing elsewhere in the axis code, and I'll have to look at that as I go.